The command-line tool has period-end commands to freeze, close a year, purge transaction history, back up and restore, but nothing that condenses a data file. A user who wants to shrink an old file, by replacing everything up to a cutoff date with opening balances, has to go through the desktop dialog. We need a `condense` command that takes a data file and a `--date` and optionally accepts numbers for the opening journal and the inventory adjustment. It should report what it removed and what it created and follow the same exit-code conventions as the other period-end commands. The command must also appear in the usage text.

The CLI file already holds a family of period-end commands. Each one has a help function that prints usage and exit-code conventions, a cmd function that parses arguments through cli::Begin, opens the data file with cli::OpenDataFile, runs a data module inside a try block, maps an Exception to exit code 1 and closes the file with dmApp->CloseDataFile. The periodEndUsage string lists them all. Condensing has a data module, TdmCondense, with RunCondense taking the GJ number, the adjustment number and a date. The desktop dialog drives it, but the command line has no way to reach it. That gap is the whole need.

I'll follow cmdPurge closely rather than invent a new shape. The options are `date`, `gj-no` and `adj-no`. The command takes one positional argument, and a validator demands that `date` is present, so a missing date falls into the usage-error path. I run the date through the same dateOption helper the other commands use and return 2 when it gives a null date. This matches the "2 for a usage error" line every help text repeats. Refusal, such as another workstation being signed in, surfaces as an Exception from RunCondense, goes to stderr and gives 1. The help text says nothing changes in that case, because the module runs in one transaction.

TdmCondense exposes an OnProgress callback. The GUI feeds it into a progress dialog. Here I print each step to stderr, but only when stderr is a terminal, so that scripted runs and captured output stay clean. Stdout gets one summary line with the fields of TResult: Removed, CarriedForward, GJId and InvAdjId. GJId and InvAdjId can be 0 when no opening document was needed. Printing the 0 is honest, though a reader may want it explained. The help text says "numbered N when given", which matches BuildOpeningJournal setting Ref only when the trimmed number is non-empty. Passing an absent option as an empty QString therefore does the right thing.

The GUI asks whether a backup exists and closes all windows first. The CLI has no windows, and a confirmation prompt would break scripting, so the help text tells the user to back the file up first instead of asking. The description in the help should match the header comment on TdmCondense. It should cover the opening journal for accounts, customers and vendors, the opening adjustment for items, open or later-settled invoices and memos carried forward, and a freeze in force staying with its summaries rebuilt. I am taking that last point from the module's design and should confirm it in dmCondense before stating it.

Beyond the new command, the include for dmCondense.h has to go at the top. periodEndUsage needs a condense entry, placed before purge since it is the broader operation. The entry is long enough that I'll reflow the string literal. The command dispatcher that maps "condense" to cmdCondense and the `--help` routing probably live in the same file or the main CLI entry, and they still need a look to make sure the new command is wired in.

Tests should pin down several things. Running without `--date`, or with an unparseable date, exits 2 and leaves the file untouched. Running against a file with another workstation signed in exits 1 and changes nothing. A successful run prints the summary line with the expected counts and ids. When `--gj-no` is given, it shows up as the opening journal's Ref. The help output contains the exit-code line, and the period-end usage lists condense. Progress lines should not appear on stderr when stderr is redirected.